When a second start of Velmora finds the app running but gets no answer in time, it says "nothing was handed over" and exits 1. That is misleading: a frozen app may still take the links when it resumes. The message and exit status should say delivery is unconfirmed, not failed.

Today `handOver` returns `HandOver::NotDelivered` when an app listens but does not confirm within the timeout. The start then prints "Velmora is running but did not answer; nothing was handed over to it.", lists each link as "Not opened:", and returns 1. The links were written to a live socket, though. An app that is stopped, swapping or busy can read them once it resumes. So "not delivered" claims more than we know, and exit 1 makes a script treat it like a failed start. I'm renaming the enum value to `NotConfirmed` and documenting that it means "not confirmed", never "not handed over".

I'm giving it its own exit status, a `notConfirmedExitCode` of 2, so it is neither success (0) nor failure (1). The message also needs changing. With no links it should say the app may still come forward. With links it should say they may still open, listing each as "Not confirmed:". The existing stripping of user info, query and fragment stays, so tokens stay out of the output. The test that seeds a not-yet-set value has to use the new name, and any other users of the old enumerator need a look.